On Wayland the program does not yet behave as it does on X11 in several ways. A compositor that hangs and holds every buffer should produce one "slow" notice, and a close signal should still end the run at once, with its length stopping at the signal. A window moved out of sight should rest instead of composing for nobody, and its seconds out of sight should count zero. The summary should name each screen the run covered, with the output's scale. Frames presented should be reported only where the compositor says so. A dead compositor should produce a single line of error.

Today the Wayland presenter keeps two buffers. It commits one as soon as the compositor releases it and waits up to a second on one particular buffer before it draws. The existing end-to-end test for a compositor that dies checks that the exit code is 1, that the error output mentions "compositor", and that the run so far is still given as JSON. Nothing constrains how many lines that output has, so the message could probably also name every back end the program might have fallen back to. I want that test to count newlines and expect exactly one, and to keep the "compositor" check.

The frame surface is being reworked into a ring of three buffers. Frame callbacks are used only to tell whether the window is seen, and wp_presentation feedback is used where the compositor offers it. The summary also gains frames_presented, presented_fps and refresh_hz, which stay null when the window system never says. Sway's headless output never reports a presentation. The full-screen output test should therefore pin frames_presented as null, which proves nothing is guessed. That check sits next to the existing presenter, frames and empty-error checks.

A hung compositor needs a way to hang sway on demand. SwayServer gets Stop and Continue, which send SIGSTOP and SIGCONT. Its destructor sends SIGCONT before SIGTERM so that a test that fails while sway is stopped still tears down cleanly. The test records the clock before starting the program, stops sway, and waits for "slow" on stderr. It then takes the elapsed time as the bound, sends SIGTERM, and resumes sway only after WaitExit. The exit code must be 0. "slow" must appear exactly once, not once per timed-out wait. The reported seconds must be less than the time up to the signal. The run's clock starts at the first frame, after start-up, so any wait counted after the signal would push seconds past that bound. I prefer this over a fixed timing threshold because it does not depend on how long start-up takes.

For the window out of sight, I switch sway to workspace 2 for 3.5 seconds. That guarantees two whole seconds of per-second buckets regardless of phase. The program must still be running. I then switch back and check that a correct frame comes again. After another 1.5 seconds, so that at least one whole second is back in sight, I send SIGTERM. In per_second, the test looks for the first zero, requires at least two zeros from there on, and requires the last entry to be non-zero. It also requires empty error output, because resting out of sight is not an error worth reporting.

Screen naming should match X11: each screen in turn, joined with "then", in device pixels and depth, with "(scale N)" when the scale is not 1. I parametrise three cases. The first is a new mode of 1280x720 at scale 1. The second is 2048x1536 at scale 2, twice the original mode. The third is scale 2 at the same 1024x768 mode. That last case matters because it changes the logical size but not the mode, so a name built from mode alone would miss it. Each case waits for a frame at the new scale with no wrong pixels before it ends the run and compares the summary's screen string.

I need unistd.h for usleep and the monotonic clock helper for NowMs. The unit tests for the summary line and JSON keys probably change alongside, to cover the new keys and their null-when-untold form.